The tests for the bracket-removal and factoring exercises check the exact window title after opening the form. That ties them to title wording and spacing, which is not what they are meant to test. I want them to check only how the exercise behaves.

Right now each test sets up a Session with fixed draws and picks two players and a level through choose. It then opens the form and compares caption() to a literal string, such as "Haakjes wegwerken    Eén stel haakjes niveau 1" or "Ontbinden    Tweetermen ontbinden". Only after that does it fire Timer1 and check the formula label and answers. The title check adds nothing about whether brackets are expanded or terms factored correctly, and it breaks on any change to how titles are built. One option is to loosen the check with a contains test, but that still couples these tests to title text. I would rather drop those two assertions.

The metriek test still compares its caption to "metriek    Lengten", so title composition keeps some coverage. Whether it needs more is a separate question. What these two tests must still pin down is what comes next. After Timer1 fires, the formula label must show the expected text (for factoring, " -6x² -  15x"). Each typed answer, such as "3x(-2x-5)", must get the right verdict, and leaving the brackets in must count as wrong.